The test where one of two server instances is killed mid-settlement prints a result line after every crash round. When PED_PROOF_CRASHES is raised, the output fills with near-identical lines and the figure that matters, the worst time any round took to free the killed instance's orders, has to be picked out by hand. The test should print a single summary after all rounds instead: how many kills ran, how many orders were involved and the slowest release time.

Right now the loop re-reads setting("PED_PROOF_CRASHES", 3) in its condition. Each round kills instance a, waits until instance b can take every order, checks with EXPECT_LT that this took under 10 seconds, and then prints orders.size() and that round's milliseconds. So each round prints its own line, and the more crashes the run does, the harder it is to spot the worst case, which is what the ten-second claim really rests on. I'll read the setting once into a `rounds` constant. The loop will use it, and the summary needs it too.

Inside the loop I'll keep a running `slowest` value in milliseconds, updated with std::max from the same duration I print today. After the loop I'll print one line naming the round count, the order count and the slowest time. The per-round EXPECT_LT stays, so a single slow round still fails the test on its own. The summary is just a report, not an extra assertion. `orders` is read after the loop, so it has to be declared outside the loop body. I need to check where it is declared, and if it is rebuilt each round, whether its last size is a fair figure to report. If an ASSERT stops the test early, no summary prints. That is fine, because the failure message already says what went wrong. std::max needs <algorithm>, which the file probably already includes, but I should check.